Merging the project list with what another program saved meanwhile depends on run-time bookkeeping: where each project sat when loaded and which fields were edited here. That bookkeeping now rides inside every project record, so any table decoded or copied carries it, even a table that was never this program's copy. It should live beside the table the program holds. The merge against the current file should also be available without saving, so the window can decide what to write. Repeated names and several removals need coverage, and the saving lock file should be owner-only.

Today `ProjectRecord` holds `loadedSlot` and `edited` next to the persistent fields, and `DecodeTable` stamps `loadedSlot` on every used slot as it packs them to the front. So any table read from disk carries "as loaded" positions: the file as it is now, a fresh load by another program, and the window's own copy. `MergeProjects` only looks at those fields on `ours`, but they sit on everything. My test helper `Table` even sets `loadedSlot = slot` by hand to pretend a table was loaded. That is a sign the state belongs to whoever holds the table, not to the record.

My plan is to move the two fields into a per-slot array that sits beside the table, one `ProjectChange` for each of the `kMaxProjects` slots. `MergeProjects` then takes it as its own argument, and `DecodeTable` stops writing positions. I could instead keep the fields and clear them after decoding `theirs`. That would still leave every copy of a record carrying history it does not own. The options and `optionsEdited` fields leave the record as well. The window now gets options and notes through its store, but that part still needs a look on its side.

The cost is that the holder must keep the array in step with the table. When `RemoveProject` shifts the slots after the removed one down a place, the changes must shift with them, and the freed last entry must go back to its default, with -1 for "not loaded". In the tests, `Remove` does this explicitly. `Held` pairs the table with its changes, and `Loaded` numbers `loadedSlot` from 0 upward as a load would. `Add` leaves the new slot's change at its default, so the merge sees it as an addition. The window's store has to do the same shifting wherever it removes a project; I still need to check that every removal path there goes through one place.

The old `Named` helper went through `FindProject`. That can only reach the first project of a name, so "repeated names pair in order" could never test editing the second one. `Named` now takes an `nth` argument and scans the slots itself. I am adding a case that sets the URL of the second "a" (path /a2) while the file gains c. The edit must land on the second "a" and not the first. I am also adding a case where a and b are removed here while d is added there. That covers two shifts of the changes array in a row, and the expected result is c and d. If the bookkeeping slips by one after the first removal, the second removal would line up with the wrong loaded slot.

The full round is reshaped too. The old test saved through `SaveMergedProjects` and read the file back. The new entry point merges against the file as it is now into a caller's table and reports whether a merge happened. It needs no encoding comparison and no reload: it loads a, b, removes b, and merged stays false while the file is untouched. After the file is rewritten behind it as b, c, merged turns true and the result is just c. The same table the window would write is what I check.

Finally, since any process that can open the lock file can take the lock, the lock test should pin its mode to 0600 while it is held. That needs `sys/stat.h`. The new `lock` with a waiting callback and a time limit is covered elsewhere. Here I only keep checking that the lock is exclusive between processes and that a link is refused.